The keying-practice controls still carry opaque numbered widget names: the keying template is Memo4, the decoder text is Memo5, the keyer speed is Edit11 with UpDown9, and the decoder speed is Edit7 with UpDown5. Anyone reading the keying session code, the tab layout or the header comment has to keep translating these numbers into meanings. The fields should have names that say what they are. Their Qt object names should match, so they can be found by name. Behaviour, ranges, increments and layout must stay exactly as they are.

Right now the KeyingControls constructor creates two QPlainTextEdit fields, Memo4 and Memo5. Memo4 gets tab-changes-focus and Memo5 is read-only. It also creates two DigitEdit/UpDown pairs. Edit11 with UpDown9 has range 40 to 200 and step 5. Edit7 with UpDown5 has range 40 to 300 and step 5. LabelSpeed is buddied to Edit11. The only thing telling these apart is the number, so the header comment has to spell out which number is which, and every user of the fields repeats that translation.

I am renaming them by role: keyingTemplate, decoderText, keyerSpeedField, keyerSpeedUpDown, decoderSpeedField and decoderSpeedUpDown. I also pass the same strings to named(), so the object name matches the member. I considered keeping the old object names and changing only the members. That would leave a lookup by name, such as a findChild or a stylesheet selector, pointing at the old numbered names, so the two kinds of name would drift apart. The German-labelled members like LabelSpeed, ButtonDecodieren and PanelTaste already read clearly, so I leave them alone. I am renaming only the numbered ones.

Everything else in the constructor stays put: the ranges, the increments, the read-only and tab-focus flags, and the buddy. Only the names they refer to change. The header's member declarations and its descriptive comment need the new names. The keying session code also needs them: it wires onConfirm and onStep on these fields and reads their text through the context's keying controls. So does the tab layout that places the template and decoder text fields. Those are being touched alongside for the same kind of renaming elsewhere. Anything that looks widgets up by the old object-name strings, such as saved settings, tests or style rules, probably needs a look, because a string match would not fail at compile time.

A test should check two things. Each renamed widget should be found under its new object name. The keyer up-down should still clamp at 40 and 200, and the decoder up-down at 40 and 300, both stepping by 5. The decoder text should stay read-only, and the speed label's buddy should be the keyer speed field.